The About banner's tagline, "Pictures out of Flash movies", is always drawn in English. This happens both in the About box and in the help PDF built at build time, even when the program or the guide is in another language. Translated users see an English line in the middle of an otherwise localized window and document. The tagline should follow the chosen language wherever a translation exists, and stay English where none does.

Right now the help PDF builder takes only a source HTML and an output path. It registers the image that `AboutBanner()` returns under the `quillory:banner` URL. That function paints the tagline as a fixed English string, so every language's guide carries the same English banner. The About box shows the same banner, so the fix belongs in the artwork. The tagline becomes a parameter of `AboutBanner`, and its default keeps the current English text, so existing callers and the English build are unchanged.

For the PDF tool, I can let it accept two optional arguments: the language ini file and a language code. Argument counts of 3 and 5 are both valid, and anything else still prints usage and exits with 2. When the code is given, I read `mesAboutTagline` for that language through `IniReadString`, with an empty default. An empty result, meaning the key is missing or the language is untranslated, falls back to the default banner instead of drawing a blank line. Looking the tagline up inside the tool keeps the build script simple. Because this runs during the build, it can't depend on the running program's settings, so the ini path and code must come in as arguments. The build rules that call the tool per language probably need updating to pass them, and that still needs a look.

In the About box, `ApplyTexts` does the same lookup with `FSettings.Language` and resets the banner button's icon, so a language switch redraws the banner right away. A test should switch the window to French and check that the icon matches `AboutBanner` drawn with the French tagline and not the English one.